On folders that cannot link files or rename without replacing (FAT, exFAT, or a share on such a disk), a live holder's lock file is empty between its creation and the writing of its owner. Today another installation takes that lock over if it stays empty for a moment, so two holders can end up sharing one file. A network folder that loses the reply to a link can also leave a holder waiting on its own lock. A lock path that is a folder, a symbolic link or an unreadable file leaves the user waiting with no explanation. Locks should hold in all these cases, and the user should be told at once when a lock path cannot be used.

On a folder with links, `Colocar` writes the owner into a file set aside and links it into place, so a lock file always holds its owner. When linking is refused, it falls back to `renameat2` with `RENAME_NOREPLACE`. When neither works, `CrearYEscribir` creates the lock with `O_EXCL` and writes the owner afterwards. `Abandonado` treats a text that names no owner as abandoned if it is unchanged after a 200 ms sleep. A holder that is descheduled, or stopped at the "en su lugar" step, for longer than that loses a lock it really holds. A second process then unlinks it and places its own. So the fault is the judgement of an empty lock, not the way it is placed.

I want an empty lock, or one whose last line has no line end yet, to count as abandoned only after several seconds: `VidaDeUnCandadoVacio` at 5000 ms. That is longer than any pause between the two steps and longer than FAT's two-second time granularity. I cannot compare the lock's mtime with this computer's clock, because the writer may be on another machine. `Colocar` already writes a file aside in the same folder, so I take that file's mtime as the folder's own "now" and compare the lock's mtime against it. Where that time is unknown, a `Vigilancia` records the device, inode, size, mtime, ctime and text it last saw and measures with a `QElapsedTimer` how long the lock has stayed the same. Either measure is enough. A text that is ended but names no owner is still abandoned at once, so the sleep goes away.

A writer might still pause past the limit and find its lock taken over. `CrearYEscribir` therefore compares the inode it wrote through with whatever is now at the path. If they differ, it reports `EEXIST` and does not unlink, because that file belongs to someone else. For a network client that retries a lost link, `Colocar` checks `st_nlink == 2` on the file set aside even when the answer was `EEXIST`. Both `Intentar` and `TomarQuitando` also treat a lock whose text equals their own owner and mark as taken by themselves.

A lock path that is a directory, a symbolic link, some other non-regular file, or a file this user cannot read holds no owner that will ever release it, so waiting cannot help. `Leer` opens with `O_NOFOLLOW` and gives non-regular files that are not directories `EINVAL`. The new `Toma::Inservible` result and the `inservible` message, with the path of the lock or its `.rmlock`, let `Motivo` say what is there. On release, a removal lock that cannot be used should not make the holder wait its two seconds; it removes its own lock file at once, still only while that file names it. Lock files are created 0644, with `fchmod` overriding the file mask, so other users can read the owner.

In `TomarQuitando`, a removal lock moved aside by mistake is normally linked back. On a folder without links that fails, so I recreate it as a copy, but only when its text is complete. A copy is recognised by its text, not its inode, which is why the check compares text.

Tests need a way to make `link` and `renameat2` behave like FAT, or like a lost reply where the file may or may not be seen as the same one. The key test stops a child at "en su lugar" on such a folder: another process waiting 1500 ms must see the empty lock as in use, and the child must then keep the lock. Further tests cover each kind of unusable path and check that the message appears at once and that the folder is left clean.